When a JSON-RPC request names a method the endpoint does not serve, the error logged for it includes the client's method text word for word. If that text holds carriage returns or newlines, the single log entry breaks across several lines, and a client can make the output look like extra, forged log records. Each failure should produce exactly one log line, with line breaks in the method shown in escaped form.

Today, when parseJsonRpcRequestForMethod finds that request->method differs from the expected method, it builds a MethodNotFound error and attaches the method as a "method" property unchanged. That property ends up in the "ERROR jsonrpc error" log line. The method is client-controlled, so a method such as "x\r\n01 Jan 2026 00:00:00 [demo] ERROR forged\n" splits the record and plants something that reads like a separate timestamped entry. I escape the line breaks at the point where the property is attached, using the shared helper escapeLineBreaks from the http LogText header. The method comparison and the JSON reply stay untouched, so the client still receives code 7 "Method not found".

In the status-200 endpoint test I add two cases: the forged multi-line method, and a method that is a lone "\r". For both, the logged "[method: …]" should show the literal backslash sequences. I also require that the only CR or LF in the single captured log line is its last character. That check holds for every case and guards against a raw break returning anywhere in the record.